The update program now sets the FTDI chip's latency timer on each connection, but replay has no notion of that call. Replay should check the setting against a recording. It should still accept older recordings made before the timer was set, and it should report that it accepted them that way.

Today the replay matches every call other than status polls one to one against the recording, comparing bytes written, counts, time-outs and names. The program now calls FT_SetLatencyTimer whenever it opens a device, and the trace format moves to 4 so that this call is recorded. A format 4 trace can be matched like any other call, with the timer value as the argument to compare. Traces of format 3 and earlier hold no such call. Matching strictly would make every old recording diverge at the first setting. I could instead bump the minimum accepted format, but that throws away every old trace. Those runs left the chip at its default timer, and the program now asks for that same default, so answering FT_OK outside the recording is accurate.

The header comment needs to say this, and so does ReplaySummary's description. The summary should count the calls answered outside the recording, so that a passing replay of an old trace does not hide them. A test should replay a format 3 trace and see those calls counted in the summary. It should also replay a format 4 trace with a different timer value and see a divergence named "the latency timer".